When the page browser window is opened with an empty or blank target, it never settles: the busy poll keeps running and no page finishes loading. An empty target should show a blank page titled "about:blank", and the window should stop polling.

Today browseTargetUrl turns the target into a local file URL when the trimmed text names an existing file. Otherwise it returns whatever QUrl::fromUserInput makes of the text. For an empty or all-space target that is probably an empty or invalid URL. The view then likely never reports a finished load, so isBusy stays true and timTimer keeps polling. I could guard for empty text in the window itself. But browseTargetUrl is where targets become addresses, and its header comment is the contract. So I fall back to about:blank there whenever the result is invalid or empty. That also covers text fromUserInput cannot parse, and I update the comment to say so.

The logic test should pin that both "" and "   " map to about:blank. The window test opens an empty target after the missing-page case. It should check that timTimer stops and that the caption reads "about:blank".